The plot window always shows a 500 by 500 picture, whatever size the window is or however dense the screen is. Enlarging or resizing the window, or going full screen to show a lesson to a class, leaves the picture small and the lines thin. Equal axes are always worked out for a square. Export only gives an SVG of that one fixed size. The picture should follow the window's size and density, with lines and labels scaled to match. There should be a presentation mode that Escape leaves. The shown picture should export at a chosen size, as SVG or as a picture.

Today the plot picture is fixed. SetDraw2D gives the window a 500 by 500 client area and a 500 by 500 picture. ApplyWindowOptions makes the axes equal against a file-level kPictureSize of 500. The draw pipeline sets hard pen widths of 1 and 2 and a font height of 10, and the view picture uses unscaled grid pens, label heights and label offsets. Escape in either window calls CancelDraw. ShownSvg checks that something is shown and that no Draw is running, then calls DrawnSvg with only the state, texts and view. The root cause is that nothing between the window and the Draw knows the picture's real size or density.

I want the window to be the single source of truth. It reports PictureSize and LineScale, and tells me when they change. Triangle reads the size once and passes it both to ApplyWindowOptions and to the worker along with the scale. That way, equal axes match the shape that actually gets drawn. The run sets the line scale on TDraw2D from the hooks. Every fixed pen width, font height and label offset goes through Scaled, so a dense or large picture is not drawn with hairlines. In SetDraw2D the client size still starts at the classic size, but the picture takes whatever size the window reports rather than assuming 500.

Resizing needs care. A simple approach would be to redraw on every size change, but that is wrong after a Draw that faulted, ran out of memory or was cancelled. A redraw would pop the error box up again, or restart a run the user deliberately stopped. So I record ShownWhole_ in ShowResult: it is true only when there is no fault, no cancellation and no out-of-memory. FollowPlotWindowSize redraws when a Draw is under way, or when the shown Draw ran whole. While drawing, Redraw probably restarts at the new size; I still need to check that. If something is shown but incomplete, the picture stays as it is. Before any Draw, the blank picture is simply resized and cleared to white, so the window never shows a stale 500 square.

Escape now has two jobs, so it goes through a new Escape function. If no Draw is running and presentation mode is on, it leaves presentation mode. Otherwise it cancels as before. Cancelling takes priority because a runaway Draw is the more urgent thing to stop. The presentation object is built after the explore handlers and held after them in the class. That means it is destroyed before them, which matters because both refer to the plot window and the panel.

Export gains a size argument. It now comes in two forms: an SVG and a bitmap, through the new PictureAtSize hook. Both need the same guard, so I pull the "nothing drawn yet" and "Draw under way" messages into CanDrawShownAgain. Each form then redraws the shown lesson with the export's size and scale. DrawnSvg and DrawnPicture have to accept those, and the header declarations and forward declarations change to match.

Tests should pin down several things. ApplyWindowOptions with a non-square size should give equal axes for that shape. FollowPlotWindowSize should redraw after a whole Draw, leave the picture alone after a cancelled or failed one, and resize a blank picture before the first Draw. Escape should cancel while drawing and otherwise leave presentation mode. Both export forms should refuse with the same messages when nothing is shown or a Draw is running. Pen widths and label offsets should double at a line scale of two.